The library keeps its internal state (host name, port, base directory, protocol name, and the archive and log connections) as bare global symbols, which can collide with names in programs that link it. That state should leave the global namespace, and the test fixture must keep resetting it between tests.

Today `LibraryTest::SetUp` empties the four settings buffers `host_name`, `host_port`, `base_dir` and `proto_name` by writing a terminator at index 0. This is needed because a test whose start-up is refused would otherwise inherit an earlier test's settings. `TearDown` calls `NFile_Close`, then walks `archive_conn` and `log_conn`, skips any that are null, and closes and nulls the rest, because a fall-back to working mode 1 leaves connections that shutdown does not close. All of these are unqualified names. Once the library's globals move into `gavo::lib`, the fixture no longer compiles.

I'll qualify each name with `gavo::lib::` rather than adding a using-directive. That keeps it explicit that the test reaches into library internals and avoids pulling the whole namespace into the test file. The reset logic stays exactly as it is. Tests should still check that a refused start-up sees empty settings and that a mode-1 fall-back leaves no open connections for the next test.